The round-trip tests check only the handful of exchange files written by other programs. The many exchange files that the reader's, editors' and checks' tests use are never checked to save without adding schema errors. The IN4 round trip is judged only against the direct save, so a fault in the direct save hides the same fault in the IN4 path. Every exchange XML file in the test data should be opened, saved, and sent through IN4. Each saved copy should gain no schema error beyond what the source file really holds, apart from what IN4 cannot carry.

Today OpenAndSaveAddsNoSchemaError walks `exchangeFiles()`, the *.xml entries directly in `kExchangeFiles`, and asks for at least 4. For each file it takes the xmllint errors of the fixture with their places stripped, opens and saves it, and checks that the saved copy's errors are all in that set. The IN4 check lives inside ThroughIn4AFileLosesNothingIn4Carries. There the errors of the `via_` copy are compared with the errors of the direct save, plus the `kIn4CannotCarry` allowances. The coverage is narrow. The IN4 baseline is also the program's own output, not the source file.

I want the set of files to be every exchange file anywhere under `SARTOL_TEST_DATA`. A name filter is not enough, because plenty of XML in test data is not an exchange file. So I walk the tree with a `QDirIterator` over subdirectories and keep files whose bytes contain `<UkrainianCadastralExchangeFile`. I sort them so traces come in a stable order. The floor rises to 10. Files from different folders can share a name, so the saved copy is named from the folder and the file name together. `openAndSave` and `throughIn4` then take either an absolute path or a fixture name.

Comparing against the raw file's xmllint output is wrong once the save puts sections in schema order. When a sequence is out of order, xmllint reports the first misplaced element and says nothing about what follows it. After a reordering save, errors the file always held become visible and look as if the save added them. The baseline therefore has to be the errors the file holds, including the hidden ones. I put that logic in a `SchemaErrorsHeld::of` helper that takes the bytes and a callback which writes them to a scratch file and runs `schemaErrors`. How it sets the sections in order still needs a careful look, so it stays honest about what is genuine. `errorSet` goes away. Running xmllint once per saved file is slow over this many files, so I collect the saved paths and call `schemaErrorsOfEach` once. That helper probably belongs in the fixture and has to exist.

The zone numbering depends on `app().settings.flag1051`. A test that ran earlier may have changed it, so the test resets it to `ModelSettings().flag1051` to save as the program does on start. A missing xmllint now shows up as the "no xmllint" placeholder rather than through an expectation in `errorSet`. If the scratch write fails, the placeholder is "not written". Either way the saved copy's errors will not match the baseline, so the test still fails loudly.

The IN4 error check moves out into its own test, ThroughIn4AFileGainsErrorsOnlyForWhatIn4CannotCarry, over every exchange file. Its baseline becomes what the source holds, not what the direct save produced. Because of that, `kIn4CannotCarry` has to describe the errors as they actually appear. The save leaves out blocks it has no values for. A missing date, authority, term, chief, settlement relation or control point is then reported on the parent that requires the block: `Passport`, `LeaseAgreement`, `SubleaseInfo`, `Executor`, `ParcelLocationInfo`, `MetricInfo`, `AdjacentUnitInfo`, `RestrictionEntitlement`. It is not reported on the child itself. I regroup the entries under comments that name what IN4 lacks. I keep the older pairs that still fire, such as `Chief`, `Externals` and `PointInfo`.

The tests should pin down three things. The set of exchange files found is at least 10. For each file, every error of its direct save is one the file holds once unmasked. Every error of its IN4 round trip is one the file holds or one listed as impossible to carry. ThroughIn4AFileLosesNothingIn4Carries keeps its value comparisons against the direct save, because the counts and values IN4 carries must still match.